Several source and test files define small helpers under the same names inside their own anonymous namespaces. One example is this test's `Recorder` class. When those files are compiled together into one translation unit, as a combined or unity-style build probably does, the names collide and the build fails. These files should build together with no change in behaviour. The two-finger gesture tests should keep checking exactly what they check now.

This test file declares a `Recorder` class, derived from `NSObject`, in an anonymous namespace. It logs calls and stores finger positions. Both tests create it with `std::make_shared` and wire its `pinched`, `rotated` and `panned` members as targets for the pinch, rotation and pan recognisers. An anonymous namespace only hides a name from other translation units. If several source files are merged into one unit, their anonymous namespaces become a single namespace. A second `Recorder`, which another gesture test probably has, then becomes a redefinition. The same problem shows up in the networking code. Two files each define their own `objectValue` in an anonymous namespace, and two use a `Lock` alias over different mutex types: `std::mutex` in the queue and a `std::recursive_mutex` alias in the request file.

For this file, the simplest fix is to give the class a name no other file is likely to use: `TwoFingerRecorder`, after the test fixture. I could instead wrap it in a named namespace or leave the file out of the combined build. Both would add structure or build configuration just to work around a name. I have to rename every use: the class declaration, both `make_shared` calls, and the three member-function pointers passed to `initWithTarget`. Any one I miss would fail to compile, so the compiler finds stragglers for me. Behaviour does not change, so no new test is needed. The existing pinch/rotate and two-finger-pan tests should still pass, and the combined build should now compile.